Every syntax highlighter (Pascal, C++, PHP, JavaScript, CSS, HTML, Perl, XML, Java, SQL, VBScript) carries its own static class descriptor and a file-local factory. Each one is the same boilerplate apart from a short name and a type. This should be dropped so each highlighter keeps only its real behaviour. Language titles and default attributes must stay as they are.

Right now TOstPasHighlighter, like every other highlighter, defines a function-local static TOstHighlighterClass in Class(). It pairs a short key ("pas" here) with &LanguageTitle and a createPas helper that only make_unique's the highlighter. Eleven copies of this differ only in key and type. I want to delete Class() and the anonymous-namespace create* helpers from every highlighter source and remove the Class() declarations from the headers. LanguageTitle(), GetLanguageTitle() and DefaultAttribute stay as they are.

Whatever code still calls TOstPasHighlighter::Class() or the other Class() functions has to move to whatever now maps keys to highlighters. I need to check it keeps exactly the keys "pas", "cpp", "php", "js", "css", "html", "perl", "xml", "java", "sql" and "vbs", because saved settings may refer to them. A test should look up each of those keys and check that it builds the right highlighter type and returns the expected LanguageTitle().